On the ESC/POS models the decoder acts on every command the same way, whatever mode the printer is in. Page-mode commands such as GS $, FF and CAN run in standard mode. Standard-only commands such as GS V cuts and ESC K / ESC e reverse feeds run in page mode. Settings such as alignment or margins are not marked as applying to the other mode. The trace should say when a command is ignored in the current mode or when its setting is only kept for the other mode, and what is emulated should follow that. The module command set has no page mode.

Today RunRow runs a command's act, or failing that its control handler, with no regard to mode. It then calls TrackTextState and writes the meaning with any note into the trace. The decoder keeps no idea of whether page mode is on, so a GS $ sent outside page mode reaches the sink, and a cut inside page mode goes through. The cause is that a command row carries no mode information, and the decoder tracks no mode.

I want the mode rule stated once, per row, instead of scattered through checks on each command. Rows get a modes field that defaults to Both. A small pure function maps that field plus the current mode to two things: whether to act, and an optional note. The notes are "page mode only, ignored", "standard mode only, ignored", "kept for page mode" and "kept for standard mode". When the function says to skip, RunRow just takes the note. Otherwise it acts, tracks text state, and lets the mode note override any note from the control handler. Settings still act, because the printer stores them for the other mode. I skip TrackTextState on ignored commands, so that an ignored ESC L in page mode does not change the mode state. The mode itself I track in TrackTextState, and only for CommandSet::EscPos. ESC L sets page mode. ESC S, ESC @ and FF clear it. FF is among the page-only commands, so in standard mode it is skipped before any tracking. ESC FF keeps page mode. GS V has its own handler in OnCut and does not go through RunRow, so it needs its own page-mode check. That check sits after the two-parameter forms have asked for their second byte, so the whole command is consumed before it is traced as ignored.

The module has no page mode, so m_pageMode stays false there and its existing "ignored (not rendered)" handling is left alone. The table file then wraps the relevant rows with the modes they belong to.

Tests should pin down the sink calls and the last trace line for these cases: entering page mode, and setting the area in standard mode ("kept for page mode"). Also GS $ / FF / CAN in standard mode, FF leaving page mode versus ESC FF staying in it, ESC S and ESC @ leaving it, and a cut, a reverse feed and a second ESC L inside page mode. Finally, alignment in page mode ("kept for standard mode") and the module ignoring page mode.